When a foreign key is reset ("Reset this FK") and its parent rule is flagged for data generation, the user can only delete that rule along with the key or give up the reset. They should also be able to reset only the key and keep the generated parent table's rule and its rows. The question should name that table and its row range the way the child-rule list shows them.

Today fResetDeletesGeneratedParent only answers whether some generated parent rule would go. The dialog asks a Yes/No, and No cancels the whole reset. ResetForeignKey then always calls maintenance::ClearOneFKSetting for each key column, and that drops the parent rule along with the dependency. A generated parent table may carry rows the user wants, or keys of its own, so losing its rule is a real cost. I'll add fGeneratedParentsOfReset, which returns the labels of those rules ("LINE (1-10)") through maintenance::fTableRuleLabel and so needs Start and End Range from the query. The boolean becomes a thin wrapper over it. ResetForeignKey gets a keepGeneratedParents parameter that defaults to false, so existing callers behave as before.

When the flag is set, only the dependency rows are deleted. DeleteUnnamedParentRules still runs afterwards, so that step needs a look to confirm it will not remove a kept rule that is flagged for generation. The dialog becomes Yes/No/Cancel with singular and plural wording. Tests should pin the exact message text, check that Cancel changes nothing, and check that No keeps the rule with its flag and quantity and leaves no dangling rows.